Product facts such as the version, the credit line, the contact email, the homepage, the sound module's file name and the sound effect file names currently reach the code as separate preprocessor macros. Some of them are even hard-coded strings. I want one typed, shared source for these facts, so the about box, `--version`, module loading and the tests all read the same values.

Right now the about box builds its credit, email and homepage labels with QStringLiteral wrapped around the ZORREL_CREDIT, ZORREL_EMAIL and ZORREL_HOMEPAGE macros. Elsewhere, --version pastes ZORREL_VERSION into a string literal, the module loader uses ZORREL_SOUND_MODULE_NAME, and the clockwork header hard-codes "Korrin0.wav" and "Korrin1.wav". These macros are probably injected by the build as compile definitions, so every translation unit depends on them and they can drift from the file names the build actually installs. I'll gather them behind constants in a zorrel::build namespace from a common/BuildInfo.h header. Each use site includes that header.

Because the values are no longer literal tokens, literal concatenation and QStringLiteral stop working. The about box switches to QString::fromUtf8, main uses printf with %s, and the tests build std::string at runtime. The constants should stay constexpr-usable, since the clockwork string_views are inline constexpr. ZORREL_BINARY and ZORREL_EFFECT_FILES_DIR stay macros for now. The existing CommandLine --version test and the package test already check the exact output and the .deb name against ZORREL_VERSION.